Every stock-card line that a save posts passes a date through the "MM/dd/yyyy HH:mm" formatter, and that formatter goes through Qt's pattern parser on every call. Saves with many lines pay for this each time. The stored form "yyyy-MM-dd HH:mm:ss" already avoids the parser by writing its digits into place. The 24-hour stock-card form should be written the same way. Its output must stay identical to what the Qt pattern produces. Dates outside years 1–9999 and invalid dates must still go to the pattern.

Right now yyyymmddhhmmss writes its text by hand. It checks that the date is valid and its year lies in 1–9999. It then copies the literal u"yyyy-MM-dd HH:mm:ss" into a char16_t array and overwrites the fields with putDigits at offsets 0, 5, 8, 11, 14 and 17. Anything out of range falls back to when.toString. Its neighbour mmddyyyyhhmm always calls when.toString(QStringLiteral("MM/dd/yyyy HH:mm")), so the stock-card path pays for parsing the pattern on every line.

I could copy the array trick a second time with a different literal and different offsets. That would duplicate the range check and the fallback logic. I would rather pull the shared part into one helper. It takes the QDateTime, the shape as a QStringView, and a small struct that says where each field's first digit sits. The seconds field is optional, marked with -1, because the stock-card form has no seconds. The helper returns std::optional<QString> and gives nullopt when the date is invalid or outside 1–9999, so each caller keeps its own Qt pattern as the fallback. Building the QString from the shape and writing into text.data() avoids a separate buffer plus copy. data() detaches, so writing through it does not touch the literal. With designated initializers the offsets read clearly at the call sites. For "MM/dd/yyyy HH:mm" they are month 0, day 3, year 6, hour 11, minute 14. For the stored form they are year 0, month 5, day 8, hour 11, minute 14, second 17.

Edge cases: an invalid QDateTime gives an invalid date and so falls back. The year bounds matter because putDigits writes a fixed four digits, and years above 9999, zero or negative ones would be written wrong. The shape's placeholder letters get fully overwritten only if every offset is right, so a wrong offset would leak letters like "yy" into the output. HH is the 24-hour clock and putDigits always pads, which matches Qt's two-digit fields. I need <optional> included.

The reading side has to keep up. The call-form reader probably accepts only the 22-character "MM/dd/yyyy hh:mm:ss AM" text by position. Widening it to also read the 16-character 24-hour text keeps that path off the general reader, and it should reject out-of-range months or hours rather than misread them.

Tests should pin down that both formatters match QDateTime::toString for ordinary dates, including single-digit months, days and hours, midnight, and year 1 and 9999. They should also cover the fallback for invalid values and years past 9999. On the storage side, a round trip should confirm that "12/05/2026 14:07" stores as "2026-12-05 14:07:00", and that "13/05/2026 14:07" and "12/05/2026 24:00" are refused.